Loading a document written in the newest format still builds a full polygon figure for every generated rectangle, even though saving writes those rectangles in a compact form. Loading should read such rectangles back as lightweight records: the same figures, identifiers and content as the plain document, and not marked as modified.

Today ReadElement handles every element the same way: it reads the code, creates a figure with CreateFigure, and has it read itself. On the write side, a record slot is only written through the temporary rectangle polygon. I want a round trip that keeps rectangles as records. When writing at kNewestVersion, a record is encoded directly with EncodeRectangle106 and its modified flag is cleared. When reading a polygon code at that version, I first try to decode a rectangle body. If decoding fails or RectangleRight rejects it, I seek back so the normal figure reader sees the bytes untouched. The record limit kRecordBit also makes the reader fall back. I call SkipFigureIds(1) so later figure identifiers match those a plain load would assign.

In the test, after ExpectSameFiles, I reload the saved file into a fresh clsMap. I check that the count matches, that the map and each item sampled every seventh index are not modified, that RectsOf matches the plain document, and that FigID and Thing match for each sampled item.